The file watcher, and the code around it that lists folders and resolves paths, calls POSIX directly: stat with st_mtim and st_ctim, clock_gettime, opendir and readdir, realpath. So the tool builds only on Unix-like systems. File queries should sit behind one small platform layer, so that watching and reloading behave as they do today and can work elsewhere. A caller that stops caring about a file should also be able to stop it being watched, rather than having it reported on every poll.

Right now FileWatch defines its own Identity struct from dev_t, ino_t, off_t and two nanosecond times. identify() fills it by calling stat() and turning timespec into nanoseconds. fresh() compares the inode change time with clock_gettime(CLOCK_REALTIME) to decide whether a file is still settling. The header pulls in sys/types.h only for those field types. ContentReloader and SourceBuilder list folders with opendir/readdir and d_type. SourceBuilder also resolves paths with realpath and reports errors through strerror(errno).

I am moving all of this into a FileStatus type under platform/. It records whether the file exists, its size, modification and change times, inode and device. It also gives the current time, folder listing as entries with a name and a folder flag, and absolute-path resolution that reports an error string. FileWatch::Identity becomes an alias for FileStatus, so takeAsRead, poll and the rest keep comparing identities with == and need no edits. The equality operator now has to come from FileStatus. fresh() keeps its rule: the file exists, and now minus the change time is under settle seconds. It now does that arithmetic in int64_t.

I am also adding forget(path). It erases the first entry whose path matches and returns, mirroring how markRead stops at the first match. Forgetting an unwatched path does nothing. A test should pin down that a forgotten path is no longer reported by watches() or poll(). It should also check that a file rewritten within the settle window is still treated as fresh, and that listing still leaves out non-regular entries where callers filter on the folder flag.